Several wM-Bus test files and the fuzz target each define their own identical RAII deleter for mbus_frame_data, so the same owning-pointer type is copied around. The tests should use one shared owning type from the common test helpers, so the copies can't drift apart.

Today this test file defines FrameDataDeleter, which calls mbus_frame_data_free, and a FrameDataPtr alias over std::unique_ptr. The same code appears again in at least three other test sources and in the fuzz harness. Some of those spell out std::unique_ptr<mbus_frame_data, FrameDataDeleter> at each use instead of using an alias. The copies are the same today, but nothing keeps them that way.

The shared helpers already put Hex, kMakerLink and WFrame in the wmbus_test namespace, so I'm putting FrameDataPtr there too, probably in wmbus_frames.h. Each test file then drops its local deleter and adds a using-declaration, the same way it already pulls in the other helpers. The fuzz target includes that header and names wmbus_test::FrameDataPtr directly. FramePtr and its deleter stay local to this file for now. Behaviour shouldn't change, since every data object is still freed with mbus_frame_data_free, so building and running the existing tests should be enough to check it.